The Gaussian damaged-input tests only check that a mutated output either loads into an internally consistent calculation or is refused with a message. A reader that silently drops or misreads damaged content, for example losing orbitals or returning stale values, still passes. Mutants that load should also be checked against what the damaged text actually states, compared with the undamaged fixture loaded the same way. Damage confined to the trailing timing lines after the last result should leave the calculation unchanged. This brings Gaussian in line with the stricter checking now applied to the other readers' mutation tests.

Today LoadEverything loads the file with LoadGaussian. On success it runs CheckConsistent, and on failure it expects the message recorder to hold something. Then it runs the guarded reading operations. SeededMutantsOfEveryFixture and SeededMutantsOfASmallCompleteOutput both feed mutants through this path. Neither test knows what the undamaged file held, so a load that comes back ok but has quietly lost part of its content is accepted. Crashes, hangs and leaks get caught, but wrong answers do not.

The shared mutation helpers already have a judge, zt_mutation::JudgeMutant. It takes the original text, the mutant, a file-type code, the loaded unit (or null when the load failed) and the undamaged unit, and it returns an empty string when the load is acceptable. The other readers' tests are moving to it, so I want Gaussian to use the same mechanism. I don't want Gaussian-specific assertions on orbital counts or energies. The file-type code I pass is 2, on the assumption that this is Gaussian's code in the dispatch. That is worth confirming against how JudgeMutant interprets it.

The reference has to come from the same path the mutants take. So each fixture gets loaded once from dir.Write with the same name ("m.fchk" or "m.log") before its mutants run. I call zt_mutation::ResetLoadRandomness first so whatever randomness the load involves is reset before the reference is taken. Some fixtures in the every-fixture case may fail to load undamaged, for instance an output with no orbitals. For those I pass a null undamaged unit and let the judge handle it. The small complete output must load, so there I assert that the reference loaded.

To carry all this I add an optional TJudgement to LoadEverything. It holds pointers to the original text, the mutant and the undamaged unit. When the judgement is present, the result is an EXPECT_EQ against "" tagged with `what`, placed after the ok/message check. The existing checks stay untouched, and callers that pass no judgement behave exactly as before. The Q-Chem test carries a known-faults filter for documented exceptions. Nothing like that is needed here yet, so I leave it out unless failures show up.

I also want the stronger property: damage in the timing lines after the last result should change nothing. zt_mutation::UnusedLinesOf(text, 2) gives the range, and MutateWithin damages only inside it. After the main mutant run, if the range is not empty, I run four extra mutants per fixture. They use their own generator seeded from 0x7a11 plus the running seed, so the main sequence stays reproducible, and they are labelled with the file name plus " (unused lines)". To keep this tidy I pull the load and keep lambdas out so both runs share them. The fchk cases still merge onto dvb's unit as before.

A failing mutant has to stop the run and be kept, through stopAtFirst and KeepMutant as now, and the test returns after the first failure in each run. The assertions should cover three things. Every ok load agrees with JudgeMutant's reading of the damaged text. A refused load always leaves a message. Tail-only damage reproduces the undamaged calculation. The header comment needs updating to say that successful loads must hold what the damaged file states.